The main window has two behaviours that no test protects. The first: a key file handed to the program at start (a "tg_key.txt" in the data folder) should be imported once. The handed-over file should then be gone and the imported key selected and shown in the key grid. Because nothing is left on disk, the key should count as modified so closing offers to save it. The second: in the grading area, a row whose card image was deleted should still show its answers without a picture, and clicking the picture should enlarge it over the area and a second click should shrink it. Both need regression tests.

The existing tests mostly build a shared Fixture and then drive the window. That does not suit the hand-over case, because the handed-over file has to exist before the window loads anything. So I build the pieces by hand. I use a fresh data folder copy and copy ShiJuan/Quiz20.CHO to tg_key.txt at the data root. Then I construct the AppContext, a ScriptedPrompter, the Workbench and the MainWindow, and call window.load with the hand-over path. This probably mirrors how the program starts when another tool leaves a key behind, though I should check that load is really the entry point for that path.

After the load I want these pinned down. The hand-over file no longer exists, which is what "once" means: a second start must not import it again. The bench's current key path is "tg_key.txt" and the key list selection is index 0. keyModified is true, since the source file is gone and closing should offer to save. The answer key area's grid has exactly questionCount rows. I also require more than zero rows, because an empty key would make the count comparison pass trivially.

For the grading area I reuse the Fixture with a FakeReader that reports "4001", "1" for gone.jpg. The reader is fake, so the card file's content does not matter, and I copy a sound file from the install tree under that name. I grade it and then delete the file. This is the edge case: the grid row still refers to an image that has vanished. Selecting row 1 should leave the picture without an image. The answers grid should still have questionCount rows with "A" in cell (1,1). In other words, a missing file must not wipe out the results read earlier, and it must not fail.

Zoom is the other half of that test. I record the picture's geometry, then check its tooltip against the TOOLTIP/YUEJUANTU language text. A left click should report isZoomed and switch the tooltip to YUEJUANTU2. The geometry becomes QRect(7, 20, width − 13, height − 27), which is an offset of 100 and 300 twips with 200 and 400 twips taken off the area's size. Writing the twips in a comment keeps the pixel numbers explicable. A second click should clear isZoomed and restore exactly the recorded geometry, so the round trip does not drift.

I keep both checks on state the window already exposes: bench accessors, the grids' models, the picture's geometry, tooltip and hasImage, and isZoomed. That avoids pixel grabs or timers. The report wiring in the main window changes nearby, but these tests do not depend on it. I still want the existing main window tests to pass alongside these.